The Unicode text tests spend assertions on trivial cases (empty strings, plain ASCII, an exact-length prefix that a larger limit already covers) while leaving a real behaviour unchecked: cutting text down to a byte budget must never split a user-perceived character. That includes a base letter with a combining accent and a multibyte CJK character. I want that guarantee pinned by tests and the redundant checks dropped, so the suite stays short and every line guards something that could actually break. This fits the same tidy-up across the other share test suites.

Right now `CountsGraphemeClusters` checks `""`, `"abc"` and `"한국어"`. The combining accent, the family emoji, the flag pair, CRLF and ill-formed bytes already cover the interesting grapheme rules. `prefixCharacters("abc", 3)` adds nothing next to the limit-99 case, and `lowercased("")` adds nothing next to the real case-folding checks. These are the kind of low-value assertions I'm also cutting from the JSON, queue and transport tests. What none of these tests exercise is truncation by bytes rather than by characters, which is what a length-limited field needs.

I'm testing `UnicodeText::prefixFittingBytes` on one string, `"ae\u0301中"`, because it packs the awkward boundaries together. "a" is one byte, "e" plus U+0301 is three bytes as one cluster, and 中 is three bytes. With a budget of 3, the accented e would need bytes 2 to 4, so the result must fall back to just "a" and not end up with a bare "e" or a dangling combining mark. With a budget of 4, the cluster fits exactly and the result is "ae\u0301", while 中 is dropped whole rather than cut mid-sequence. A budget landing inside a multibyte code point and one landing between a base letter and its accent are the two ways a byte-naive cut goes wrong.

I'm keeping these as plain `EXPECT_EQ` lines inside `PrefixNeverSplitsACharacter`, since they state the same invariant as `prefixCharacters`, just measured in bytes. Nothing in the production code should need to move for the trimmed assertions. I still need to check that `prefixFittingBytes` behaves as these expectations require before relying on them.